The calculation scenes and the calculation form still spell their picture paths inline. Examples are the cylinders, bodies, cart frames, map, car, start arrow, experiment button, check marks, calculator keys and table pieces. The history form's mark picture builds its own "Bitmap\Games\Check_ok/ko" path. These names should come from the one central picture-name catalogue, as history backgrounds already do. Then renderers and forms cannot drift apart. The task help picture also needs a name that is not tied to history.

The picture-name class today covers hints, history backgrounds, cursors and a help picture called historyHelp. Everything else is probably hardcoded where it is used. HistoryForm's markPicture, for example, concatenates "Bitmap\\Games\\" with Check_ok or Check_ko and ".bmp". I plan to add static accessors for the calculation apparatus: both cylinders with or without scale numbers, body(int), cart(int frame), roadMap, car and startArrow. I also plan accessors for the calculation form: an ExperimentButton enum covering the disabled, play and stop states with their pressed variants, checkMark(bool), calculatorKey with a pressed flag, and the table ground, top, body and bottom. Body "1c" loads body 1 as "Obj01", the same file, so body(1) serves both cases. I will note that in the header comment rather than add a separate entry. Ranges of 1 to 3 for bodies and frames need a look at how out-of-range values are handled.

historyHelp becomes taskHelp, because help pictures belong to tasks in general. Screens::addHistory and HistoryForm::backgroundPressed move to the new name, and markPicture uses checkMark. A test should pin down that checkMark(true) and checkMark(false) give exactly the paths markPicture built before. It should also check that the catalogue registers help under taskHelp for "6a", "6b" and "6c".